The progress box used for long builds gives no idea of how long is left. Users watching a large file being processed see a moving bar but cannot tell whether they face seconds or hours. It should show a short, rounded estimate such as "About 3 minutes left", and show nothing until there is enough progress to judge by. The box's frame also offers minimise and maximise buttons. These make no sense for a small modal progress window, so it should have a fixed frame like the other dialogs.

Right now the progress box only moves its bar. I want a static helper on TProgressBox, TimeLeftText(done, total, elapsedMs), that turns the rate so far into a phrase. I'm making it a pure function rather than building the text inside the timer or bar update, so the wording and rounding can be tested without waiting on a real build. Its inputs are qint64 because sizes past 4 GiB are normal. Multiplying a byte count by milliseconds has to stay in 64-bit, and the "large sizes" row (4 GiB of 12 GiB after 120 s, so about 4 minutes) catches any narrowing.

The edge cases return an empty string. That covers under two seconds elapsed (1999 ms gives nothing), nothing done yet (no rate to use, and it would divide by zero), and everything already done. Otherwise the remaining time is total minus done, scaled by elapsed over done. Very short remainders read "A few seconds left". Longer seconds are rounded to fives, so 36 s becomes "About 35 seconds left". Minutes use the singular at one ("About 1 minute left" for 70 s), and hours round to the nearest, so 2.8 h becomes "About 3 hours left". The table pins each of these bands.

The frame also needs changing. The other dialogs are getting Qt::CustomizeWindowHint without the minimise and maximise hints, so TProgressBox's constructor should set the same flags. A test should build one with no parent and check that the flags include CustomizeWindowHint and leave out both button hints. The label that shows the estimate still needs wiring into the box's periodic update. I'll check whether that update already tracks elapsed time.